The missing-pass count overstates losses. It measures from the first camera message to whatever moment the caller passes as the end, so a run that simply stops, or one late datagram, is reported as dropped passes. Only real gaps in the server's pace should count.

Right now missing(end) takes the seconds from first_ to the caller's end and multiplies by protocol::kPassesPerSecond. It floors that, adds one, and compares the result with passes_. Any time after the last camera message still counts toward the expected total, so the idle tail after a run ends becomes missing passes. The end time is also arbitrary. Flooring does nothing to absorb jitter, because a camera message that arrives a little late pushes the span past a whole turn.

I'll record last_ in onCamera next to first_, and base the count on last_ minus first_. The span is rounded with llround rather than floored, so the delay of one datagram cancels out. With that, missing() no longer needs an end argument. Its declaration and header comment change, and every caller has to drop the argument, so those call sites still need a look. secondsSinceFirstPass(end) keeps its signature. Tests should pin a few cases. With zero passes the result is 0. One pass gives 0. Evenly paced passes plus a long idle tail give 0. A slightly late message gives 0. A skipped turn gives exactly 1.